The benchmarks set the app's statement path against plain SQLite. The app now keeps prepared statements and reuses them, but the plain-SQLite baseline still prepares, binds a single integer and finalizes on every call. The comparison therefore charges the baseline for preparing work the app no longer does, and it cannot run queries that take more than one parameter. I want a plain baseline that prepares once and then runs again with any number of integer parameters, reading rows exactly as today.

Today readWithPlainSteps prepares with sqlite3_prepare_v2, binds one int64 at index 1 and steps through every row. It reads each column into a running total that goes to benchmark::DoNotOptimize, then finalizes. The production PreparedStatement now takes statements from a cache and prepares with SQLITE_PREPARE_PERSISTENT, so a baseline that pays for preparing on each call no longer measures the same thing. I will move the row-and-column loop into a helper in an anonymous namespace. The one-shot function and a new reusable statement then read rows the same way, and any gap in timing comes from preparing alone, not from two loops that differ. The reusable type prepares once with sqlite3_prepare_v3 and the persistent flag to match production, and finalizes in its destructor.

Its read call resets first and then binds each parameter from an initializer list in order, starting at index 1. Resetting up front does no harm on a fresh statement and is needed before binding again after a run has stepped to its end. Bindings are not cleared, so a call with fewer parameters than an earlier one keeps the old trailing values. The benchmarks should pass the same number each time. Like the existing code, there is no error checking. The header still needs the declaration, a statement member and the initializer_list include, and copying should probably be disabled so the statement is never finalized twice. Whatever drives the benchmarks should check that one reused statement reads the same rows as the one-shot path.